Opening a stored document currently reads a number like "1.5" as 1,5, even though the register and the printout do not read it as a number. It also silently keeps only six fields of a longer line. Loading should refuse such lines and keep them exactly as stored, so that saving never changes or truncates them and every reader agrees on the totals.

Today enterStored runs the stored quantity, unit price and discount through NumberText::typed, which turns "." into ",". A line stored as "1.5" is therefore accepted by the strip as 1,5. The register and the printout do not read it as a number, so the editor's row and totals disagree with them. A line holding more than six fields is also read as if it had six, so the extra fields would vanish at the next save. I will pass the stored texts to evaluate unchanged. That makes the "1.5" line fail the number check and fall back to keptCells. I will also check line.fields against DocumentText::kLineFields first and refuse with a new ExtraFields refusal.

ExtraFields has no message of its own. message() must handle it without a text, and keptLinesMessage's wording must mention "plus de six". The header comment must describe both refusals. Tests should pin down three cases. A "1.5" quantity is refused and kept as stored. A seven-field line is refused with ExtraFields. A "1,5" line is still accepted.